When the editor is killed in the middle of a save, temporary files pile up beside the user's file. Their names do not say where they came from, so nobody can tell them apart from the user's own files, and nothing ever removes them. Saving should still replace the file in one step, with the old content kept whole until the new content is complete and on disk. Leftovers should be hidden, plainly marked as the editor's, and cleared by the next successful save. Saving through a symbolic link should update the file it names, and an existing file's permissions should be kept.

Today the function-taking overload of `WriteFileAtomically` hands the job to `QSaveFile`. It opens the file, runs the writer, calls `cancelWriting` on failure and `commit` on success. That gives an atomic replace, but the temporary file's name, where it lives, how links and permissions are treated and what happens to files left by a killed process are all decided inside Qt, not here. A crash between open and commit leaves a file I cannot reliably recognise later, so I can never safely clean it up. That is the root of the complaint.

I will do the replace myself rather than try to tune `QSaveFile`. First I resolve the target: if `FileName` is a symlink that exists, I switch to its `canonicalFilePath`, so the rename lands on the real file and the link survives. If the target is a directory, I stop early with the message "%1 is a folder." instead of letting a rename fail with some obscure errno. The temporary file is a `QTemporaryFile` in the target's own directory, so the rename stays on one filesystem. It is named with a leading dot, the target's name and a fixed ".vimlo-save-" mark, which keeps it hidden and lets me match it by pattern later. After the writer runs, I flush and `fsync` the handle before renaming, so the new content is on disk before it takes the target's name. Then I copy the existing file's permissions onto the temporary file. A new file gets owner read/write plus group and other read instead of the temporary file's private mode. `::rename` does the swap, which is why `<cstdio>` replaces the `QSaveFile` include.

A single small `Fail` lambda replaces the repeated error blocks. The error choice stays as before: the device's `errorString` if the device reports an error or the writer gave no reason, otherwise the writer's reason. On every failure path before the rename, the `QTemporaryFile` destructor removes the partial file, because auto-remove is still on. Only after a successful rename do I call `setAutoRemove(false)`, so the destructor does not try to delete a path that now belongs to the target.

Once the rename succeeds, I list the folder for the hidden pattern plus a wildcard, including hidden and system entries, and remove the matches. The file just renamed no longer matches, so only leftovers from killed saves of the same target go. A dangling link fails the `exists()` check and is not resolved, so it probably gets replaced by a regular file; that case deserves a look. The return values of `setPermissions` are ignored, so a failure there does not stop the save. Only the file is synced, not the directory.

Tests should check several things. A saved file has the new content, and no hidden temporary file is left beside it. A writer that fails leaves the old content untouched and no temporary file behind. Pre-made files matching the hidden pattern disappear after a save, while similar-looking files of the user's stay. Saving through a link updates the linked file and keeps the link. A directory target gives the folder message. Existing permissions are preserved, and a new file gets the owner-write, all-read mode.